An export drawn at the same size as the map, but from another view, can end up sharing the byte buffers that the map's caches still hold unconverted. When that happens, the cached layers, or a later date jump that starts from the kept base layer, no longer match what the plain reference render draws. Exports must draw on bytes of their own, and the map caches must stay exactly as the plain render would leave them. The render identity tests should also reliably cover a first step that restores areas from the base cache.

The caches in this engine hold the bytes of a render and turn them into colours only when someone reads them. The current test, CachesReadOnlyAfterLaterRendersHoldWhatThePlainRenderDrew, places its export between two date refreshes. The export is twice the map's width and fifty pixels taller, in the same view. An export of a different size almost certainly gets its own buffers, so the test never reaches the risky case. That case is an export exactly the map's size, made after the last refresh and before anyone reads the caches. The likely cause is that the renderer reuses same-sized byte storage. An export of the map's size could then write into, or leave behind, the bytes the caches still point at.

I want to move the export to the end of the sequence. I switch to the first view, whose size is the map size to reach, and export there. Then I compare the export against reference::RenderMap at that size. Next I go back to the second view and check that the three kept layers (shown, cache, base) still equal PlainRender. After that I put those layers back into engine.mapPicture, mapCache and baseCache, jump to 1000.0 with RefreshMapForDate, and compare again. That final jump pins down the second failure. A jump rebuilds from the base layer kept before the export, so if the export clobbered that base, the jump shows it even when the shown layer looked fine. Running the plain export before the second-view checks also removes the old ComputeMapState back to 1000.0 that the earlier ordering needed.

The include of data/changetokens.h goes away and engine/incrementalredraw.h comes in. That header is probably where ActiveBorderCount and AddDirtyZone are declared, and I still need to confirm that. I also add <algorithm> for std::min.

For StepsAfterARenderOrAJumpRedrawAsAfterThePlainRender, the current test searches the timeline from 15200 for the first tenth before a change. That works, but nothing ensures the first step actually restores rectangles from the base cache. That restore path is the one that reads the base cache while it still waits on the render's or jump's bytes. I fix the code at 15599, because the test atlas repaints a vanished border at 1560.0. Before stepping, I queue dirty zones for slots 1 up to the smaller of ActiveBorderCount() and 8, the way vanishing borders would. This forces base-cache restores on the first step in both the jump and plain runs. Queuing the same zones in both runs keeps the frames comparable.

Edge cases: ActiveBorderCount may be zero, in which case the loop does nothing and the test reverts to its old coverage. The cap of 8 keeps the queue bounded. The fixed code depends on the test atlas. If the atlas data changes, 15599 has to follow, which the comment records. Restoring the layers by assignment before the jump relies on the shared pointers in last still being the live caches. If the window had replaced them, the test would really be checking held old caches, which is also a case the file's comment says must hold.

The fix itself probably lies in the renderer's handling of export buffers, giving non-window renders storage of their own regardless of size. It may also lie in the incremental redraw path, so a jump reads the base cache's own bytes. Both need a look. The tests should pin three things. A same-sized export from another view matches the reference. The waiting caches still match the plain render afterwards. A jump after the export, and a first step with queued base-cache restores, draw identically to the plain path.